The analysis only handles one element shape today. Assembly, stress recovery, reactions and von Mises output all assume a three-node triangle with six degrees of freedom and a single stress state per element. The stress matrices live in a fixed-size table that is sized for that one case. We want to add other plane element types, with more nodes and several stress points per element, without rewriting each solver stage. The shared stiffness assembly should work for any element type the model uses, and the results should carry stresses at every stress point of every element.

Right now AssembleStiffness forms each element's Ke = B^T D B t A and its stress matrix D B. It writes that matrix into an ElementStressMatrix from the analysis tables, growing the table to fit the model, and adds Ke into the sink corner pair by corner pair. Downstream code is hard-wired to the same shape. ElementStress reads three corners and six displacements, ComputeReactions loops to 6 and tests node1, node2 and node3, and ComputeMises indexes a StressField by element alone. The triangle appears in every stage, so a new element type would mean editing all of them.

I want assembly to ask the element type for its matrices through ElementTypeOf(model) and a Matrices call, the same route reactions will use, and then keep whatever those matrices return. The fixed table gives way to a flat StressMatrices struct. It records points per element and dofs per element, and its Row(e, p, r) returns the start of the dofs entries at index ((e - 1) * points + p) * 3 + r. I do the index arithmetic in size_t so large models don't overflow int32. A flat vector seemed better than a widened table because points and dofs are fixed for a given build but differ between element types. The header now includes finite_element.h instead of tables.h, and the comment has to say "node pair" and describe the faults as those of the element type's Matrices.

Several other stages follow. RecoverStresses returns per-component vectors of length elementCount * points. PointStress takes the three row pointers and a displacement span. ComputeMises takes points as an argument. BuildSystem takes the stiffness, the loads and the StressMatrices separately instead of AnalysisTables. The old leading-square clear goes away there, so whoever constructs the stiffness probably has to hand it over zeroed, and the callers still need a look to confirm that. Tests should check that triangle results match the previous values exactly, with points 1 and dofs 6. They should also check that Row indexing lines up for a multi-point element, and that a zero element count yields empty stresses.